Lambda bodies across the UI code put their opening brace on a separate line. The wanted style is the brace on the same line as the capture list or parameter list. Callbacks should then read consistently, and formatter runs should stop producing churn. Behaviour must not change.

In SettingsPanel, the onClick lambdas for clearButton and closeButton put the opening brace on its own line. So does the FileChooser completion lambda in chooseLogo. The same pattern appears in the other panels' closeButton handlers, the MainWindow callAsync focus lambda, and the flush lambda in drawLineWithFallback. This probably comes from a formatter setting that breaks before a lambda body. That setting clashes with the attached-brace style the project wants. I am moving each brace up onto the capture or parameter line and leaving the bodies exactly as they are, including captures, SafePointer null checks and the onClose guards.

I could hand-edit only the files I happen to notice. Reformatting every touched file is better, and the formatter config probably needs checking so it stops reintroducing the old style. No test can catch a difference here. The real check is that the build still compiles and that a formatter check passes cleanly over the changed files.